In the trainer's main window, a user can open a menu-bar menu such as Drill or Options with the mouse. No item in it is highlighted at that point. If they press F1 then, context help should show that menu's own help panel from the trainer's help file (DUROZEVE.HLP), and the open menu should close. Today this case is untested, so it could regress silently. F1 help on highlighted items and in containers is already covered. It needs pinning down so users who ask for help on a freshly opened menu reliably get the right topic.

The help tests already check F1 inside containers and on menus where an action is active. For example, trainerF1InContainerAndMenus sets the popup's active action to the test command and expects the test panel. What has no check is a menu opened from the menu bar with the mouse, where nothing is highlighted. With no active action there is no item to look up, so help has to fall back to the menu's own panel. I want a test that fixes that behaviour for more than one menu.

I'll make it data-driven with rows for the Drill and Options menus. Each row carries the menu's command id, the expected panel number (80 and 130) and a text that panel contains ("Guess Word", "Cheat Mode"). The test starts a TrainerSession as Alice and waits for the main window to be active. It finds the submenu with control<QMenu> on the menu bar and clicks the centre of its action's geometry in the menu bar. Opening it with a real mouse click, rather than calling popup directly, matches what the user does. It also ensures the menu bar's own state, not a programmatic popup, leaves no action active.

After QTRY_VERIFY that the submenu is visible, I assert its activeAction is null, so the premise can't quietly change. Then I send F1 to the submenu and use the existing expect helper with DUROZEVE.HLP and generalTitle. Last, I check the menu is no longer visible, since help showing behind a still-open menu would be wrong. The slot declarations go in the private slots list beside the other trainer F1 tests.